The record search dialog (TTgRehDialog) and the tour search form (TGSearchForm) each carry their own copy of the same keyboard handling. In both, F5 runs the search from anywhere, Enter on the result grid picks the row, keys move focus between search fields, and leaving a date field checks it. The copies have already drifted apart in small ways. I want these dialogs to share one definition of that keyboard behaviour, with each dialog supplying only what is its own, so a fix to search-dialog keys reaches every such dialog.

Today TTgRehDialog installs itself as an event filter on grid_ and on every search edit, and overrides eventFilter. When focus leaves srcTarih_ within the window, the filter calls srcTarihExit() directly and lets the event through. On a key press, F5 runs AraSpeedClick() through runUserAction, Enter or Return on the grid accepts, other keys on the grid pass through, and any other key on an edit goes to moveFocusByKey. TGSearchForm has nearly the same filter with a few differences. It wraps its date check in runUserAction, it lets a group row (currentRecord() < 0) pass Enter to the view, it handles F2 on edits, and it also watches ComboKilit. That is the drift the task is about.

I am moving the shared rules into one watcher object, SearchDialogKeys. It takes the dialog, the grid and a set of callbacks: search, isDateField and checkDate. Each dialog says what is specific to it, and routing, F5 and focus movement live in one place. The obvious alternative is a common QDialog base class with a shared eventFilter. That fits badly because TTgRehDialog already has its own second base, and callbacks let TGSearchForm keep its group-row, F2 and lookup differences without virtual hooks leaking into TTgRehDialog. For TTgRehDialog, isDateField is just e == srcTarih_, and checkDate ignores its argument and calls srcTarihExit().

Several things have to change with it. The eventFilter override and its header declaration go, along with the FocusKeys include. Every search edit gets registered through keys->watch instead of installEventFilter. The keyPressEvent override stays. The watcher is built from *this, and I still need to confirm it is parented to the dialog so it dies with it. One open point is that srcTarihExit used to run outside runUserAction. If the helper wraps checkDate, an exception thrown from srcTarihExit would now be reported differently. I also need to confirm the helper only consults isDateField for watched line edits, and that Enter on grid_ still accepts, since this dialog has no group rows.

A test should check the following for TTgRehDialog. F5 in any search edit or in the grid runs the search. Enter on the grid accepts the dialog. Enter or the navigation keys in an edit move focus as before. Leaving srcTarih_ runs its date check, and leaving other edits does not. The same kind of test on TGSearchForm should confirm that a group row still receives Enter.